When a send to the office's server fails, the main window's notice bar shows the server's notice. But if the user then types and saves a heading, the job's own notice changes and the server's notice disappears, even though the charts are still waiting. The server's notice should stay on the bar until a send goes through. A notice from the job itself, such as a save that waits, should still come first.

Right now the server's notice is kept inside the job. After a send finishes, a non-empty report->notice is pushed in with m_job->tell. An empty one clears the job's notice, but only if the job still shows m_serverNotice. The bar is wired straight from JobDocument::noticeChanged to NoticeBar::say. So the job owns the one notice slot, and any save that resets that notice, probably to empty, wipes out the server's message while the server is still away. Two sources are sharing a single slot, and that is the root of it.

I want to stop writing into the job at all. m_serverNotice already holds the last send's notice, so the thread's finished handler should only store report->notice and refresh the bar. A small showNotice() does the choosing: the job's notice when it has one, because it asks the user for something, and otherwise the server's. noticeChanged then calls showNotice() and no longer passes its own argument through. This also drops the fragile check of whether the job's notice equals m_serverNotice. The header needs the new declaration. Tests should read the bar itself, not job().notice(), because the server's text no longer lives in the job. One test should type a serial number, save, and check that "cannot be reached" is still on the bar. The existing waits, for a notice saying the charts wait in the data folder and for an empty bar once sends succeed, should keep passing.